When an ID-assignment run ends early, for example because it was stopped or a move failed, any actuators it had parked at a temporary ID stay there. The next run does not recognise them as its own. It lists them as devices already on the bus and never gives them the IDs they were waiting for. The user then has to find and fix them by hand.

A new run should pick up actuators an earlier run left waiting and give them the open IDs.

Also, when answers come back broken after a move, the message should name every address the devices may now be at, not one address that may be wrong.

Today `place` walks the rows and skips only those marked `already`. A newcomer that arrives at the target while more IDs are still to come gets parked through `parkingId`. A run that ends before `unpark` leaves those actuators at their parking IDs. The next `survey` sees them as plain devices present on the bus, and nothing connects them to the rows still open. So `go` can start the pending rows from scratch and wait for newcomers that are already on the bus.

The other file's `go` calls `findLeftParked` after the survey. When there are no more open rows than left-parked actuators, it hands every open row to one of them through `takeLeftParked`. That means `place` can no longer treat "not `already`" as "still to do". I skip any row whose state is not `AssignState::Waiting`. The `later` check that decides whether to park must count only Waiting rows too, or a newcomer would be parked for an ID nobody will ever need.

When there are more open rows than left-parked actuators, the match happens lazily. At the moment `place` would park a newcomer, I first try `takeLeftParked(k)`. If it succeeds, the left-parked actuator takes row `k` and the newcomer moves on to the next row. I still return if `ended_` was set along the way. I prefer this to parking yet another actuator, which would only pile up more devices at spare IDs. It also fits how `parkingId` works: it picks the highest free non-target IDs, which is exactly where `findLeftParked` looks.

While here, I fix two reporting problems.

- **Broken answers after a move.** The `CorruptReply` branch of `failed` names `row.at`, which may not be where the devices really are. It should instead use `mayBeAtWords(movedFrom_, steps_)`, listing every address the actuator may have answered at since its move began.
- **Move that never took a step.** A failed move that took no step leaves the actuator where it was found, so `row.at` should be `found`, not `to`.

I also drop the line that cleared `moving_` when a move took no step. The failure branch still sets `moving_ = false` itself, but I should check that the `Busy` path still leaves `moving_` in a sensible state.

Tests should cover these cases:

- An interrupted run with one parked actuator, then a rerun with one open ID: that ID is assigned without any newcomer.
- A rerun with more open IDs than left-parked actuators: the left-parked actuator takes the row where a newcomer would have been parked, and the newcomer gets the next row.
- A zero-step failed move reports the found address.